The refusal message's administrator section puts a space between its sentences in every language. English needs that space, but in the Chinese versions it leaves a stray space after each full-width full stop, before the "valid from", "valid until" and clock-advice sentences. Chinese text should run sentence to sentence with no space in between, while the English must keep reading as it does today. The spacing should be correct for each language, so that administrators reading the Chinese text don't see odd gaps in a message they may copy or quote.

Right now refusalMessage builds the administrator part from ClockIs, the current UTC time and the Utc suffix. It then adds the optional ValidFrom and ValidUntil sentences, each preceded by a hard-coded L" ", and ends with L" " plus ClockAdvice. The Utc phrase is " UTC." in English but " UTC。" in both Chinese variants. So in Chinese each full-width 。 is followed by an ASCII space before the next sentence. That is wrong typographically, since full-width punctuation already carries its own spacing.

The cause is that the separator is decided in code, although the rule belongs to the language. The code could branch on Language and add the space only for English, but that spreads language knowledge into the assembly logic. The phrase table already holds per-language strings, and it already folds a leading space into Utc. So I'll move the leading space into the English strings of ValidFrom, ValidUntil and ClockAdvice, leave the Chinese strings without it, and drop the literal L" " from refusalMessage. I'll extend the comment above ClockIs so the next person editing these phrases knows the English ones deliberately start with a space and the Chinese ones do not.

Edge cases: notBefore and expires can each be kNoTime, so any of the optional sentences may be missing. Because each sentence now carries its own leading separator, every combination still gives exactly one space in English and none in Chinese. ClockIs follows a newline and keeps no leading space, which is correct. I should probably check whether ValidFrom, ValidUntil or ClockAdvice are used anywhere else, where a leading space would now be unwanted, and check any translation tooling or other languages that might be added later.

A test should build refusal messages for English and for both Chinese variants. It should cover the case with both times present and the case with both equal to kNoTime. For English it should assert that each sentence is separated by one space, with no double spaces. For Chinese it should assert that no "。 " sequence appears and that the text ends with the advice sentence directly after the preceding 。.